The three-reel machine tests each pull in their own mix of fixture headers and helper namespaces (bonustest, tablecheck). Each test sets up its machine and uses helpers like heard and loadedPicture in its own way. This makes the tests noisy and hard to keep in step. I want every three-reel test, including the mountain climber test, to build on one shared session fixture and one set of helpers.

Today the mountain climber test includes machine_factory.h, machine_table.h, bonus_machine_fixture.h and bonus_pause.h. It pulls heard and loadedPicture from bonustest one by one and derives its fixture from bonustest::BonusScreenTest. The sibling tests for hole in one, crazy dice, the arrow machines and dragon spin are moving to one header, three_reel_session.h. Each will use "using namespace reelsession" and derive from MachineFixture. I want this file to match so all of them share one fixture.

For this file the change is just the includes, the using line and the fixture base. The body still calls open, heard, loadedPicture and bonusPicture. I still need to check that reelsession exports open, heard and loadedPicture under the same names (bonusPicture is defined in this file), and that MachineFixture does whatever setup and teardown BonusScreenTest did, such as bonus pauses and clearing the recorded sounds. The existing mountain climber tests are the check: they should pass unchanged.